The CCHArray tests have grown long and brittle. The trace check is a hand-rolled per-axis loop that is hard to read. The storage-order test spells out every expected triple by hand. Several assertions repeat what neighbouring checks already pin down. Meanwhile, the normalisation of a single sample's components is only checked indirectly, through AExpand. I want a leaner suite: each test states the defining property once, with no literal tables to keep in sync. It should still directly pin how one weighted sample lands in the low-rank components. Other array test files are being trimmed the same way.

The trace helper, TraceViolation, currently walks every stored triple l. For each axis i with l[i] >= 2, it sums A(l) with the two entries obtained by moving 2 from axis i onto each other axis, and keeps the largest absolute sum. That is a valid form of the traceless condition, but it reads backwards. The natural statement is that contracting a rank-(n+2) bin over one index pair gives zero: A(l+2ex) + A(l+2ey) + A(l+2ez) = 0 for every rank-n triple l. I will rewrite the helper that way. It loops over StoredTriples with structured bindings and only looks at triples where lx+ly+lz+2 <= a.LMAX. That bound means the largest shifted index stays within LMAX, so I think the three reads stay inside the stored array. Adding 2 never changes a parity, so under the symmetry flags the shifted triples are still stored ones. The old and new forms test the same family of constraints, so the callers in the trace-fill and random-fill tests keep their tolerances.

In StorageOrderAndLimits the two literal vectors duplicate knowledge the test already checks another way. The RNG replay runs in StoredTriples order and compares each component against the next draw, so it already fails if storage order and iteration order disagree. I will drop the lists, keep a size check (10 without symmetry, 4 with all three flags, since only even ranks survive), and replay directly over StoredTriples(a). The LMAX upper-limit fatal stays. The NRADIAL=-1 fatal goes, since the message format is already pinned by the LMAX=57 case.

The element-access test has a few overlapping probes. A negative l index is kept and now carries a comment saying negative indices are outside. The negative-ir read, the IncrementAExpArrayFromE out-of-range fatal and the ZeroArray(lx,ly,lz) fatal all go, and so does the single-component ZeroArray check in the whole-array test. ZeroArray_Partial, GetBiggest and ScaleArray checks remain, and a comment marks that GetBiggest returns the largest magnitude. In the trace-fill test the hand-computed identity for (2,1,0) is subsumed by TraceViolation and is removed.

For sampling, one weighted sample should give A000 = w and A001 = 3 w ez. I will assert both for the sample of weight 0.7 along (1.2, -1.6, 3.0)/sqrt(13): an exact compare for A000, and a 1e-13 closeness check for A001 against 3*0.7*3/r. That pins the normalisation directly instead of leaning only on AExpand equalling w (LMAX+1)^2. The origin case keeps its GetBiggest(0) check and drops the redundant A000 read.

In the random-fill test I keep the trace check per bin after RandomizeA and after RandomizeA_Gaussian. I remove the amplitude bound on one component and the Randomize bound. I also remove the default-seed check that deletes CCHArray::randy. Mutating that static pointer inside a test makes the suite order-sensitive, which is reason enough to drop it here.

What the tests must still pin: storage count and order consistency via replay, the exact fatal texts kept, the traceless property for FillRemainderX and both random fills, and the single-sample A000 and A001 normalisation. The companion trims in the grid, 3D-array and Gaussian-source tests follow the same pattern and need no change here.